While playback runs, the plot draws the whole machine path at full colour, so the marker is the only sign of how far the program has got. The moves the marker has not yet reached should be dimmed. Those it has passed, and the current move up to the marker, should stay in their normal colours. Stepping forward or back must stay cheap on large programs: a step should draw only what changed, not repaint the full path each time. When playback is turned off, the picture should return to normal.

Today the panel keeps the drawn segments as a picture and puts the overlays back over it when only they change. The existing overlay test already pins the paint count at one above where it began. Playback moves a marker over that kept picture, but every segment keeps its own colour whether or not it has been passed. The plot view needs a notion of progress: a count of passed segments plus the point the marker sits at. The panel then needs a way to act on it without a full repaint per step.

One option is to repaint the whole picture on every step with the passed segments recoloured. That costs a full segment draw for each keypress, and that cost is what the kept picture exists to avoid. Another is to send the passed segments as overlay shapes. That grows the overlay draw with every step and still redraws from the start each time. I prefer a layered approach. Turning progress on counts as a picture change, so the segments are drawn dimmed once, giving exactly one new paint. After that the panel keeps the progress drawn so far. On each new position it draws only the segments passed since, through a range draw on the plot view, over what it kept. The passing segment is drawn from its start up to the marker, so beyond the marker that segment stays dim.

Stepping back cannot be handled by adding more. The panel has to put back the dimmed picture and draw the passed segments again. So the count of incrementally drawn segments grows on a step back as well, by the segments it redraws. The host's own counter of such segments makes this checkable without reading GL calls. Clearing progress is again a picture change and must restore full colour everywhere.

The test drives ten unit segments along y = 5 at an extent of ten and sets progress to 5 at x 5.5. The picture just grew by one paint. Pixels at 2.5 and 5.25 must read full brightness, and 7.5 must be dim, meaning above 0 but below 128. A line can fall on either pixel row beside y = 5, so I take the brightest of three rows.

Moving to 6 at 6.5 must come through as an overlay paint. The progress segment count goes up by exactly one, the paint count stays put, and 5.75 and 6.25 turn bright while 7.5 stays dim. Moving back to 2 at 2.5 must leave 1.5 bright and bring 4.5 and 6.25 back to dim, with the count rising by three over the starting value in total. Finally, clearing progress must leave 1.5, 4.5 and 7.5 white again.